The filter-set read dialog shows each saved set re-read over the caller's current pool of numbers. Any limits that do not fit that pool get clamped or changed, so the preview does not show what was saved. The preview should show each set exactly as it was stored, independent of the current pool.

Today TfrmFilterRead::Init takes the caller's pool (ANumbers) and keeps it in a Numbers member. ShowSelection then calls LoadFilterSet with that pool, and the record goes through LoadFromStream, which applies the kind's clamps. With a small pool, a block's limits get pulled into that pool's bounds, so the preview misrepresents the saved set. TfrmFilter::btnReadFltsClick passes its Numbers in only for this preview. I drop the parameter and the member. The preview then loads with an empty pool and reads records as stored (AndMode and Params only, no clamps), through a new read mode on readFilter and LoadFilterSet.

I could have kept the pool and just loosened the clamp. But the preview should be independent of the caller. The actual load after the dialog still goes through the caller's normal path, probably with its pool, and that needs a check. Alongside this, TRangeBlock::Clamp should stop cutting a block that asks for no reachable value, so it still holds for none. Tests should read saved sets over small pools and compare the limits against what was written.